Every way savePcdFile can refuse a cloud should read the same in the log. Today the refusals caught before the file is opened are logged in a different form from the PCD writer's own exceptions, and the tests only check a loose prefix. That loose check would let the forms drift apart again.

Today, when savePcdFile refuses early (a cloud with no data, or a point count that differs from width * height), it logs the bare kNoData or kBadLayout text after "write pcd error: ". The writer's own failures probably log the exception's what(), and that text starts with ": ". So the same kind of refusal can show up in two shapes. In the test file, expectOneWriteError only checks the "write pcd error: " prefix and that something follows it, so it cannot tell the two apart. The source side now wraps each refusal in pcl::IOException and logs its what().

The helper should therefore expect the full "write pcd error: : [pcl::PCDWriter::writeASCII] " prefix, doubled colon included. That pins down one form for every refusal and still leaves the exact reason free. I still need to check that every caller of the helper hits a writeASCII message, including the missing-from-file check, and that the catch path logs what() as I assume. While I am in the file, I am moving csignal into the sorted include block.